The analog input panel's tests check how values move between the volts edits, the scaled edits, the sliders and the value table. Nothing checks that a value typed on the panel during simulation actually drives the program's logic. A panel could store values correctly and still never reach a block that reads them. I want a test with a small program: an analog input feeding a ">= 5 V" comparator whose output lights Q01. It should show the output switching at the next scan as values are typed, in volts mode and in scaled mode.

Today the AnalogInputPanelTest cases type into the panel and look at pView->m_program.m_analogValues. The scaled-mode case, for example, types "20.00" into a scaled edit and checks the stored volts. Those checks end at the value table. In simulation the value also has to reach an AnalogInput block and then a consumer that acts on it. If that chain broke, for instance if applying the value stopped updating the block's m_fValue, every current panel test would still pass. What is missing is an end-to-end check through a real comparator to a real output.

I'll build the program in the fixture. A High block "High001" enables the comparator. "Ai05" is the analog input. "B001" is a Comparator block, and Q01 is the output. The fixture's Add helper probably builds plain blocks only, so I'll create the comparator through m_editor.CreateBlockByType and cast it to CAnalogCompare. That lets me set m_nMode to 4, which I intend as "Ax >= reference", and set m_fRefValue and m_fCurRef to 5.0. I need to include the AnalogCompare header for the cast. The pin count comes from LayoutOf for mode 4, since the layout depends on the mode. Then I append the block and create its pins. LinkPins wires High001 to pin 1, Ai05 to pin 2 and B001 to Q01, and RouteAll finishes the links before the simulator starts. Building the program in code means the test depends on nothing saved on disk.

After ID_VIEW_SIMULATOR I assert m_bSimulation is 1. The panel may already be open, because the view could open it when simulation starts, so I only send ID_PANEL_ANALOG_INPUT if it is missing or hidden. Otherwise the command might toggle it closed. I point pPanel at the view's dialog afterwards.

The steps form a table. I type 4.90 V and expect Q01 off. I type 5.10 V and expect it on, so the test checks both sides of the 5 V threshold, not just one value. Then 2.00 V turns it off. Next I click the mode button; that step has no text, and the output stays off. Then a scaled 24.00 should switch it on, since 24 is 6.00 V at the four-to-one ratio the existing test names. A scaled 12.00, which is 3.00 V, switches it off again. For the mode step I send BN_CLICKED with a null LPARAM, not the Click helper, because the loop already pumps. After each step I advance the fake clock by 400 and pump, so at least one scan runs. Then I check both the block's m_nValue and program.m_ioState.Q[0], so the output block and the I/O state cannot quietly disagree. The failure message carries the typed text, or "mode". At the end I stop the simulator again so the fixture tears down cleanly.

The edge cases are the exact threshold and the mode switch. I stay just off 5.0 on both sides so float rounding of the typed text cannot flip the result. The mode switch must not itself turn the output on, so it follows a low value and expects 0.

Besides the new test I'll let clang-format rewrap a few overlong lines. These include the temperature case table, the Click helper here and in the other panel test, the ApplyToBlock condition, and the AnalogInputPanel header comment. Behaviour there stays the same.